On a fresh user account the settings are never saved, because the folder that should hold them is not created. The configuration base folder itself may be missing. Settings should be stored reliably from the very first run, creating whatever folders are needed along the way.

Right now makeSettingsFolder creates only two levels. First it creates the parent of the folder, the ".../QUORVEL" directory taken from QFileInfo(folder).path(). Then it creates the folder itself. Each call is a single-level QDir::mkdir, so if the configuration base above QUORVEL does not exist yet, both calls fail. Nothing reports the failure until the file is read or written. A new account with no configuration folder hits exactly this case, so settings silently never persist.

Creating the whole chain is what QDir::mkpath does, and it also succeeds when the folders already exist. That makes one mkpath on the folder enough, and the QFileInfo include becomes unused. I keep the empty-folder guard so an unresolved location creates nothing. I keep the comment's point that failures surface later, and update it to say missing bases get created. A test should start from a base directory that does not exist and confirm that saving creates every level and the settings file.